Batch search on the flat index today just answers each query row on its own, so every query reads the entire stored data again. For large batches this wastes memory bandwidth, and the flat index has no batch entry point of its own the way the HNSW index does. I want the flat index to answer a whole block of queries together, in parallel, through the same `search_batch` call HNSW already offers. Its results must equal those of single-query search exactly: ids, padding, and distances bit for bit. This must hold for every metric, for wide and narrow vectors, with removed ids, and when k exceeds the live count.

The tests reach flat batch search through `search_batch_rows`. That runs `run_batch`, which hands out rows under OpenMP with `schedule(dynamic, 4)` and calls a per-row answer. For the flat index each row is a full `search`, so a batch of 64 queries makes 64 passes over the stored vectors. HNSW has its own `search_batch` with per-worker scratch, and the flat index has nothing like it. For a brute-force scan the cost is reading the data, so the natural fix is a grouped scan. It loads each block of stored vectors once and scores it against several queries before moving on.

The parallel part is already in `run_batch`: the OpenMP loop, the lowest-failing-row error, and rethrowing an exception only after all threads stop. The grouped scan's work items are not rows that each produce a hit list, though. So I plan to pull the loop out into `parallel_items`, which runs a `Status`-returning `work(item, worker)` over items. Then `run_batch` becomes a thin wrapper that writes each row's hits. The scan partitions its own work and schedules items one at a time (`dynamic, 1`), because a grouped item is much heavier than a row. This keeps one copy of the error and exception handling instead of two.

The hard requirement is exact agreement with `search`. That means identical ids and identical float distances, not merely close ones. If the grouped kernel sums terms in a different order than the single-query kernel, distances can drift in the last bit and ties can reorder. So the grouped path probably has to mirror the single-search accumulation order exactly. Several edge cases need care. With wide rows the grouped scan's blocks become smaller than the ones `search` uses. An odd number of slots leaves a tail after the last group of four, and that tail must follow the same code as the main loop. Removed ids must still be skipped. When k exceeds the live count, the row must pad with -1 and infinity, as `write_batch_row` already does.

For the test, `expect_rows_match_search` should call `index.search_batch` for both index types. It should compare distances as well as ids, expecting infinity for padded slots. I will split HNSW into its own test and make the flat case parameterized over metric, dimension and k. The shapes are: L2 with d 8 and k 10; Cosine with d 300 and k 5; DotProduct with d 129 and k 1010, which exceeds the 1003 stored vectors; and L2 with d 1000 and k 1. Each flat case removes ids 0, 17, 500 and 1002, so tombstones at the start, middle and end are covered.

I should also check any other callers of `run_batch`, and whether `search_batch_rows` is still needed once flat has its own entry point.